The karpack tool cannot use the compression plug-ins: it never tells the engine where they live, so packing or unpacking with a plug-in compression method fails. It should find them the way the program does, in a "Plug-Ins" folder beside it or in the current folder.

Today karpack's main only installs the error log interface and then parses arguments. The engine's start-folder and plug-ins-folder system strings stay unset, so the compression bridge probably has nowhere to look for the plug-ins. I want the tool to resolve paths exactly as the program does rather than invent its own lookup. So I gather the system paths with CollectSystemPaths and copy the start-folder and plug-ins rows into the system strings. I keep the SystemPaths in a static because the strings may point into it. Path collection probably leaves lines in pending_lines that a command-line tool should not print, so I clear them before argument parsing.

KarMapping reads the start folder through the magic index 8. I switch it to the named StartFolder, so both callers agree on the slot. The packed-entry tests also need the plug-ins. Their suite setup points PlugInsFolder at KESTRIN_BIN_DIR, or at "." when that variable is unset, with "/Plug-Ins" appended. They should show that packed entries unpack through the Zip plug-in.